Several C++ sources and tests in the project are not formatted consistently. Trailing comments are padded to whatever column someone once chose. Initializer tables are wrapped at different widths, and some one-line functions and calls run past the line limit. Stray blank lines sit before closing braces in the test classes. Every edit produces noise in review, and running the formatter over a file makes unrelated churn. The sources and tests should be reformatted so they match what the project's formatter produces. Behaviour should not change in any way, including key codes, default shortcuts and action order.

The shortcut source holds a few hand-aligned tables. The specialKeys array pairs a macOS virtual key code with a display string and a character: 36 for Return, 48 for Tab, and so on. defaultShortcuts maps each SnapAction to a key code and modifier set, with a trailing comment naming the key. functionKeyNumbers maps key codes to F1 through F20. The trailing comments in these tables were padded by hand. In defaultShortcuts the firstTwoThirds entry is one character longer than the rest, so its comment is already out of line. The function-key table wraps at seven entries per row, which is narrower than the column limit the formatter is using. The formatter disagrees with all of this, so each run rewrites these spots.

I rely on the formatter's output everywhere and do not hand-tune it, because anything I align by hand will drift again. In defaultShortcuts the comments line up on the column after the longest entry, firstTwoThirds. In specialKeys, Return and Tab close up to a single space before their comments. The function-key map packs ten pairs per row in two rows. It keeps the padded columns so each number still sits under the one above. The same pass touches the other files. allActions and allGroupValues become wider packed rows. A long one-line function in Spaces::bottomLeft and long push_back and find_if calls in the X11 monitor code are split. The Gap member comments tighten. Blank lines before closing braces and the doubled blank after the include in the snap-action test go away.

The risk in a pass like this is changing data by accident while moving entries around. I check that every key code, display string, character, modifier set and function number is the same after reflowing. In the function-key map the twenty pairs must stay 122→1 through 90→20 with nothing dropped. The order of allActions matters, since the round-trip test probably expects declaration order. It must still read from leftHalf through nextDisplay. The UTF-16 literals such as the return and tab arrows must keep their exact characters, not just their alignment.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down what matters. One checks that the defaults render as the expected glyph strings on a US keyboard. Another checks that raw values round-trip in declaration order. Another checks that center, restore and the display actions have no unit rect. They should pass unchanged. Running the formatter a second time should produce no further edits.